The "Insert into table" prompt is built twice, once for exporting results to an INSERT file and once for copying a grid selection as INSERT statements. INSERT values and table names are also formatted twice, and the two copies already differ. Both paths should share one prompt and produce identically formatted SQL, so the clipboard and the file never disagree.

In frmQuery::exportResults, when the format is ExportFormat::Insert, I build a QInputDialog inline. It has the object name dlgInsertTable, the "Insert into table:" label and a TABLE_NAME default, and it goes through prompt.showDialog. ResultGrid::copyAsInserts repeats the same dialog with a different title. Each site does its own trimming and empty check. The value formatting has drifted too. The grid passes every Numeric field through unquoted, while the exporter's sqlValue does that only when the text is a plain number.

I will move the dialog into ResultExport as askInsertTable(parent, title), which returns an empty string on cancel or blank input. That keeps frmQuery down to one call and an isEmpty check, and it lets me drop its QInputDialog include. I will also expose insertValue for the grid to call. A cancelled or blank prompt must still abort the export with false and must leave the clipboard untouched. Tests should pin down that dlgInsertTable is still found by object name. They should also check that a non-plain number in a Numeric column comes out quoted from both paths.